Clearing the forms, clearing and opening another work file, and closing the editor window all drop the open forms without a word. A form whose changes were never saved is lost. The editor should ask first, with a 是/否 question that names the forms with unsaved changes, and go ahead only on 是. A form counts as changed when its contents differ from what it was when added, opened or last saved. Checking this means writing the form out in the background, and that check must not pop up any of the model's own warnings.

The edit host interface only knows two kinds of message box, EDIT_MB_OK and EDIT_MB_OKCANCEL. MessageBox answers EDIT_IDOK or EDIT_IDCANCEL, and the quiet default always returns EDIT_IDOK. "Discard these changes?" reads as a yes/no question, so I want a real 是/否 box rather than reusing OK/Cancel. I'll add EDIT_MB_YESNO = 4 and EDIT_IDYES = 6 / EDIT_IDNO = 7, which matches the familiar Windows numbering. The default host answers EDIT_IDYES for that button set, so tests without a host and headless use still proceed. Edit_AskYesNo is the model-side helper, next to Edit_AskOkCancel. Every host implementation has to learn the new button set. The Qt services need a real yes/no dialog, and their scripted path should answer 是 when the queue is empty. The dialog host must forward to the outer host's MessageBox instead of Message, because Message only speaks OK/Cancel. The two fakes should also take queued answers for yes/no boxes, defaulting to 是.

Deciding whether a form changed means serializing it to bytes and comparing against the bytes kept from when it was added, opened or last saved. Serializing runs through save code that can itself raise messages, such as Edit_ShowMessage and the box-text warning about a checkbox with no TTEXT. Those must not appear during a silent comparison. Rather than threading a flag through the save code, I'll add an RAII guard, EditMessagesQuiet, that bumps a depth counter. Edit_ShowMessage returns early while the depth is above zero, and Edit_MessagesQuiet lets the warning site check the same thing. A counter instead of a bool keeps nested guards correct. The guard has copying deleted so the count can't drift.

The tests should pin down several behaviours. No question appears for an untouched added, opened or just-saved form. One appears, naming the form, after a control is dropped or a row is committed. Answering 否 keeps the forms, and 是 drops them. No stray warning is recorded during the comparison.